In the lockstep static-table field evaluation, the per-lane sign flip for mirrored axes is recomputed for every component on every call. Each step re-tests the double sign entries and selects between lane masks. The flip should use rules prepared once per table, so this hot path does less work while the output stays identical.

Right now, for each of the six field components, static_table_field_lanes reads m.sign[axis][c] as a double and compares it against 0.0. It then picks the lane mask (mx, my, mz) or a zero mask called none, made from act & 0, and XORs the three picks together. That is three floating-point compares and three selects per component per call. Yet the sign rules are fixed once static_mirror_rules builds them. So I'll precompute them in MirrorRules as all-ones/zero long masks, flip[c][axis], filled at the end of static_mirror_rules from the same sign test. The lane code then reduces to ANDing each lane mask with its rule mask and XORing the results.

This only works if ANDing M with an all-ones long keeps the lane mask unchanged and ANDing with 0 gives a zero mask. Whether M's element width and broadcast behave that way still needs a look. The new array is indexed component-first, which is the reverse of sign, so the fill loop has to transpose carefully. Rules that have no negative entries leave flip all zero, matching the default `{}` initialisation. A test should compare outputs against the scalar path for every table kind, symmetry and mirrored octant, and check each component's sign.